On Windows, drawing a bitmap into a context cannot use GDI's BitBlt or AlphaBlend. The context's port is only a scratch DC, not the real target. Offscreen contexts also draw into plain byte vectors rather than native buffers. The port on Windows should be a device context over the actual target pixels, with the clip applied, so bitmaps can be blitted and blended onto it directly.

Today the GDI backend wraps a caller's PixelBuffer. GDI rasterizes shapes into a scratch DIB and the covered pixels are copied into those bytes. port() returns that scratch DC, which holds nothing of the target, so GDI blits through it are useless. COffscreenContext allocates its own byte vector and binds it with bindTarget(buffer). GDI can only draw natively into a DIB section, so the fix is to let the backend own the target buffer. I am adding a protected bindOwnTarget(width, height) that starts all zero and asks the backend to make the buffer. bindTarget also gets an optional device argument, so a window can pass its back buffer's GdiDevice. I prefer this over always mirroring, because mirroring costs a copy on every pixels() call.

Callers binding plain bytes without a device still work through a mirrored copy, kept in step by pixels() and markDirty. Offscreen contexts that copy a source bitmap must now write through beginPixelAccess/endPixelAccess. A test should check that a blit through getPort shows up in getPixelBuffer afterwards, respects the clip, and that a fresh offscreen context reads as transparent black.